Bring the file-output module in line with the project-wide formatting pass. Today it has one-line function bodies such as self, put, match, query and the exported file_output_module entry point. Its write signature also runs past the line-length limit. The other modules, the decoder core and the test helpers are being reformatted to the same style in this pass. The file should come out the way the formatter produces it: every function body on its own lines, and long parameter lists wrapped. Behaviour must not change. This matters so the formatter check passes cleanly and later diffs stay small and readable.

The file-output module currently packs short helpers onto one line. The static_cast wrapper self does this, as do put (which checks that fwrite wrote n bytes), the stub match that returns 0, query (which forwards to mpa::answer_query with kText), and the extern "C" file_output_module accessor that returns &kDescriptor. The write callback's parameter list (instance, buffer, bytes, an unnamed int32_t, channels, sample_rate) sits on one line that is too long. The same kinds of lines elsewhere are being broken up the same way: one-line bodies in the file-input module and the test modules, case labels in records, and long expressions in register_module and choose_codec. So the cause is the formatting configuration itself. Short functions are no longer allowed on a single line, and a column limit applies. Lines like the write signature go past that limit.

I want to let the formatter rewrite the file rather than hand-edit it, so this file matches the others byte for byte in style. That means each of those bodies moves to its own line. The write signature wraps after channels, with sample_rate aligned under the first parameter. Hand-tuning a different wrap would just be undone on the next formatter run, so I won't. Nothing semantic moves. I keep the return expressions, the unnamed parameter, the struct layout, the kDevices and kPrefixes tables and the exported symbol name exactly as they are. The other modules need the same pass, and it is probably worth checking that no other source file is left unformatted, or the format check will still fail.

There is no behaviour to test beyond what already exists. The existing tests should pass unchanged, including those that go through the capture output and the memory input. The formatter's check mode should report this file as clean. A quick compile confirms nothing broke, for example around the extern "C" declaration and the MPA_API macro.